After a refresh of the package sources, the sources page does not say what happened. A source that fails, whether from a 404 or a bad archive, looks the same as one that updated. A source that the server permanently redirects to https keeps its old address and is asked again next time. The page should mark each failed source and give its reason. It should move redirected sources to their new address and show a one-line summary of the refresh under the list.

Right now SrcRefresh in the main window calls TRefresh::Walk over the page's entries, and whatever the walk learns is then dropped. TRefresh already records per-source outcomes: each outcome has the address, the entry index, an optional MovedTo, and a success flag with a reason. So I'll give TSourcesPage a method that takes those outcomes plus whether the walk was stopped. For each outcome it clears any old failure for that source. If a move happened and the entry at that index still holds the same text, it rewrites the entry to the new address. A failure is recorded under the source's text, except the "остановлено" reason when the user stopped the walk, since that is not the source's fault. The method returns the summary text so the caller can also send it to stderr.

I'm keying failures by text, not by index, so the mark stays with a source even if the list is reordered or edited. If the text changes, the mark simply drops off. AppendItem then adds a warning icon and puts the reason in the tooltip. The header needs QHash, Refresh.h and a QLabel, and I shorten the list to make room for the label. A window test should pin down the icon and tooltip on the failed row, no mark on the others, the exact summary text, and that the https address is stored, kept across a restart and then used for the next request.